The download tests build their DownloadTask values with designated initializers (`{.frmPge = ..., .name = ..., ...}`). That form needs C++20 and must follow the struct's member order exactly. So the test file breaks on any toolchain or language mode that rejects it, and it breaks again whenever the struct's fields move. The tests should build with the same settings as the rest of the project and not depend on the layout of DownloadTask. What each test checks must stay the same.

Three places in this test file build a DownloadTask with designated initializers. The task-file repair test does it twice, both times with frmPge set to `done`, name "done", path `games_` and type "bin". The test about changes the files refuse does it once, with frmPge set to the ro.htm address, name "ro", path `games_` and flag "1". Designated initializers only work as aggregate initialization in C++20. Each designator must also appear in declaration order, so the tests are tied to both the language mode and the exact field layout of DownloadTask. Where either one does not hold, the whole test file fails to compile, and every test in it is lost, not only these.

I want one small builder in the file's anonymous namespace. It default-constructs a DownloadTask and assigns frmPge, name, path and type by member name. Member assignment works in any standard mode and does not care about field order. It also removes the long repeated brace lists. Type is the only one of these four fields that the ro test leaves unset, so I make it a defaulted parameter set to "bin", which is what the repair test uses. I could have written the assignments out at each call site. But the repair test needs the same task twice, and a helper keeps those two calls identical. A constructor on DownloadTask would be another option, but that means changing production code only for the tests.

The ro task never named a type. To keep it as close as I can to what it was, I pass an empty string for type and then set flag to "1" with a separate assignment. I am assuming the default type of a DownloadTask is empty, which seems likely. That is worth a quick check, because if the struct has a non-empty default, passing "" changes what that test writes. The helper only covers the fields the tests actually use. Any other field keeps whatever value default construction gives it, just as it did under the initializer list.

Other tests that build DownloadTask values the same way should probably get the same treatment, and that still needs a look. The comment after the empty-string entry in the damaged-files cases is also out of line with the comments around it. I realign it while I am in the file. It has no effect on behaviour.

No new assertions are needed. The existing tests already check what matters: `RepairTaskFiles` sets aside exactly one file, the set-aside copy of the completed file holds the expected truncated content, Stored returns empty frmPge for both tasks afterwards, and unsaved changes are reported and written later. What I need to confirm is that the file compiles under the project's standard settings and that these tests still pass with the same results.